At startup the game trusts any data file that opens. A damaged picture, sound, music file or instrument patch is taken as good, and so is the patch set the music library reads later, only when the music starts. The result is garbage or a crash instead of a clear message. What I want is a clear split. A damaged picture should stop startup with the usual "Can't open file … !!!" message naming it. A damaged sound should be left out. The music should be left out when its file, the patch index or any patch is damaged. The loader tests should pin all of this down.

Right now `loadfile()` returns nothing. It stops early only when `lost.dat` or `mouse.dat` fails to load, and `main` then checks `blost` and `bmouse` for null. The sprites, sounds and `town.dat` are loaded with whatever the library returns. The `Loader` fixture copies the data directory into a scratch directory, leaving out named files. It watches opens through inotify, runs `loadfile()` with stdout captured, and compares the opened names against an expected order. It can only delete files. It cannot put a broken file in place of a good one, and it has no way to see whether loading succeeded.

The underlying need sits in the loader. It now checks each file's bytes before handing them to the library, and it returns a bool. `main` uses that bool in place of the two null checks. `Sprite::Create` now reports a damaged frame and returns false, while a missing frame still just stays null. Music is the subtle part. The library reads the instruments only once the music starts, and then it trusts every patch file. So the loader has to check `default.cfg` and the patches up front, and drop `backsound` if any of them is damaged. Returning a bool is better than having callers inspect globals, because a damaged sprite frame leaves no single pointer a caller could test.

For the tests, `load_without` gains an optional `samples::Damaged`. After the copy, the fixture writes that sample's bytes over the file of the same name, truncating it. The fixture also stores `loadfile()`'s result in `complete`. The damaged samples come from a shared header, probably so the whole-game tests can reuse them through `GameOptions::files`. The fixture only needs each sample's `name`, `file` and `bytes`.

The expected open order changes too. Because the patch set is now read at load time, `default.cfg` is opened right after `town.dat`. The patches follow in order: `piano.pat`, `marimba.pat`, `acbass.pat`, `kick.pat`, `snare.pat` and `hihat.pat`. Only after these come `green0.dat` onward. The all-present test should also assert that `complete` is true.

The new test loops over every damaged sample and classifies each one. A picture is any `.dat` file other than `town.dat`. For a picture, loading must fail and the message must be exactly "Can't open file " plus the name plus " !!!". Otherwise loading must succeed with no message. Exactly one of `seat`, `attact`, `liveup` and `backsound` should be null. For a `.wav` file it is that sound's own asset. For `town.dat`, `default.cfg` or a `.pat` file it is the music. The test also checks that the last background frame still loads, which proves loading carried on past the damaged file. One edge case is that a damaged sprite frame makes `Create` call `Release()`, so the result really is "no frames", not a partial sprite. The picture branch only checks the result and the message, which is enough.

The globals persist between iterations, so each pass ends with `TearDown()` then `SetUp()` to start fresh. `SCOPED_TRACE` with the sample name shows which file failed. The scratch directory is removed at the start of each `load_without` call, so the next iteration starts from a clean copy and does not see the previous replacement.